The pulse-train model (the batch editor, the one-key read and write helpers, the derived start and duration recomputation, section copy and delete, and the whole-train snapshot read) takes only a bare exchange-file path. Its writes therefore rely on some ambient launch session being set up around the call instead of the session the caller actually holds. I want every entry point to work from the caller's session and that session's exchange file. Scripted callers and tests should then be able to drive the train model directly, without installing a global scope first. Behaviour on the file itself must not change.

Today every train-model function takes `const std::string& exchange` plus a channel. `TrainEdit` builds its `profile::Transaction` from that path alone. `WriteTrainRoot` and `WriteSectionKey` call `profile::WriteValue` with just the path. Nothing in these signatures says which launch session a write belongs to. The header comments reflect this: they speak of "the exchange file `exchange`" as a free-standing path.

The need comes from the profile layer. A transaction and a single write now take the session alongside the file, as `Transaction(session, session.exchangeFile)` and `WriteValue(session, session.exchangeFile, ...)`. Until now that context was probably supplied implicitly by a `LaunchScope` wrapped around the work. The script-side `Train` wrapper is a good example: it opens a `LaunchScope` on its folder's state and keeps an `InstalledPrompter` that forwards to whatever call is running. I want that ambient dependency gone, so the train model has to receive the `LaunchState` explicitly.

I could keep the path parameter and add a session parameter next to it. That invites mismatches, where a caller passes one session's state and another file. Since the exchange file is always `session.exchangeFile`, I replace the path with `const LaunchState& session` everywhere: `TrainEdit`, `ReadTrainRoot`, `ReadTrainRootNumber`, `WriteTrainRoot`, `ReadSectionKey`, `WriteSectionKey`, `ReadCell`, `WriteCell`, `RecomputeStarts`, `RecomputeDuration`, `CopySectionKeys`, `DeleteSection` and `ReadTrain`. The plain reads keep going through `profile::GetValue` on `session.exchangeFile`. Helpers that call other helpers, like `ReadCell` reading `SectFmt` through `ReadSectionKey` and `WriteCell` opening a `TrainEdit`, just pass the session along. The batch contract stays the same: the open batch holds the file's write lock until `commit()`, and reads inside it see its own writes.

Every caller has to change with this. The editor and any view code passing `state.exchangeFile` now pass the state itself. The script wrapper no longer needs the installed prompter and can use a plain `ProfileCacheScope`. The test helper `test::WriteTrain` takes the session as its first argument, and the sandbox exposes `session()` for the model calls while `exchange()` stays in use for raw file checks. The save/load copy to the master file already speaks of the session's exchange file and probably needs a look to confirm its signature matches.

The existing tests should keep their expectations unchanged with the new arguments. Derived starts should follow repeats and local durations, giving Start "3e-6" and Duration "5e-06". A cell write should land at "Link3-sub2", then copy, clear and delete as before. `ReadTrain` should take all sections from one snapshot. Master files should carry no channel. The point to pin down is that the model now works in a sandbox that installs no ambient launch scope.